The Qt host window can report its state but offers no way to set it, and it disagrees with the host window contract. A fullscreen window that also carries the maximized flag reads as maximized, when a fullscreen window that is not minimized should read as normal. The Qt window should be minimized, maximized or restored through the host window interface, left alone when already in the state asked for, and read its state as the contract says.

Right now `QtHostWindow::state()` asks `isMinimized()` and then `isMaximized()`. If the window system keeps the maximized bit while the window is in fullscreen, the window reads as `Maximized`. The fullscreen restore check only fires on `Normal`, so that restore is probably blocked. I'll read `windowState()` once and test the bits myself. Minimized still wins first. Maximized counts only without `Qt::WindowFullScreen`, because the fullscreen state belongs to the fullscreen presentation and should read as normal.

`HostWindow` now declares `setState`, so the Qt window needs it, and probably the fakes as well. I'll compare the wanted state against `this->state()` and return early on a match, as the interface promises: no state change, no resize. This also covers the case where `Normal` is asked for while the window is in fullscreen. That reads as normal, so `showNormal()` is never called and fullscreen is not dropped. Otherwise I map each state to `showMinimized()`, `showNormal()` or `showMaximized()`.

Tests should pin down several things. Minimized together with fullscreen reads as minimized. Maximized together with fullscreen reads as normal. Asking for the current state causes no call.